The printed template strips do not say what their numbers are measured from. A job measured between post centres can have its marks read from the post faces or from the post centres, and the numbers differ by half a post. A strip that just says "from left" invites a cut in the wrong place. Each strip's words should name its reference: the plain "left post" for between-faces jobs, otherwise the post face or the post centre. Two sections with the same clear span but different references must not share a strip.

The template plan takes a job and its laid-out sections and paints strips a carpenter lays along the rail. Equal spans share a strip, and each railpin carries a label with its distance from the left. The layout side now works out a mark reference for each section: the plain post when measured between faces, or the post face or post centre when measured between centres. It also works out a shift along the rail, which is half the post width, or more on a stair where the cut is slanted. Probably the strip still labels every number as if it came from the plain left post, and groups sections by length alone.

Two things follow. First, the strip's words have to come from the section's reference. Between faces it keeps "left post", "4 1/2 from left" and "inches from the left post", and "from left face" never appears, so old jobs read as before. Between centres marked from faces it reads "left post face", "4 5/8 from left face" and "from right face". Marked from centres it reads "6 3/8 from left centre" and "from right centre". The strip itself still starts at the post face. Only the numbers and their names move, so "inches from the left post face" stays as the strip's origin wording in both centre cases. I want the numbers to come from the layout's referenced marks and not be recomputed in the painter, so the sheet, the drawings and the template all agree.

Second, grouping. Two sections can have equal clear spans but different references, for example one between faces and one between centres marked from centres. If they share a strip, one set of labels is wrong. So the key for sharing a strip has to include the reference and the shift along with the length. I won't make every between-centres section its own strip, because equal sections with the same reference should still share one.

Edge cases: a between-faces job that asks for marks from centres falls back to the plain post reference, and the words must not mention faces or centres. The 3 1/2 in post with 1 1/2 in railpins on a 72 in span gives 4 1/2 from the faces, 4 5/8 from the faces when spaced between centres, and 6 3/8 from the centres, which is 1 3/4 further. That is the worked example to check.

The test paints every page of the plan to a recording device and joins the texts. For each case it checks that the expected words are present and the wrong word is absent. Then it adds a second section measured between faces whose length is set to the first layout's clear span. It checks the lengths match, and checks the strip count is 1 exactly when reference and shift agree, and 2 otherwise.